The sources do not match what our formatter produces. Lines are wrapped at a narrower width than the project's configured limit, which is probably about 120 columns. Trailing comments carry uneven padding, short enums and case labels are spread over several lines, and macro continuation backslashes sit at the old column. So every formatter run rewrites unrelated lines, reviews fill with noise, and a formatting check cannot be enforced. I want the plug-in SDK header and the host and plug-in sources brought to the formatter's current output, with no change in behaviour.

This header declares the effect SDK surface: the version-packing macro PF_VERSION, the parameter flag enum, PF_LayerDef, and callback tables such as PF_UtilCallbacks and PF_WorldTransformSuite1. Its long function-pointer declarations (iterate, iterate16, area_sample, copy, new_world, transfer_rect, copy_hq) are broken earlier than they need to be. The PF_ParamFlag enum takes five lines for three entries. The comments after dephault and host_ref are padded with two and four spaces. The PF_VERSION backslashes line up at a column that fits a narrower width. The host files and the sample effects have the same narrow wrapping. That tells me the code was last formatted under a tighter limit than the one the formatter applies now.

The cause is only layout drift, not a defect. When the formatter runs with the current settings, it rejoins these declarations onto one line where they fit. It collapses short enums and case labels like kSmooth, kSmoothBlocks and kBlocks in CopyDownAndUp onto single lines. It breaks designated-initializer lists such as the "Use" popup one field per line. It aligns trailing comments with one space. If I leave this as is, every later edit to these files carries reformatting of untouched lines.

I could hand-edit only the worst lines, or loosen the formatter so the old layout passes. Both choices leave the tree disagreeing with the tool. The cleaner route is to run the formatter over every affected file in one pass with no logic edits mixed in. Then this change can be reviewed as pure whitespace, and later changes stay small. That is also why the host sources change alongside the header. TransferRect's declaration and call in TransferRectService, Iterate16, SourceColumns, ClipColor, kSeparable, and the clipped add lambda in Rows in the blend code all get the same treatment. The sample effects' ParamsSetup, Render and IterateOutput do too.

There are a few places to check by eye. The PF_VERSION macro has to keep a backslash at the end of every continuation line. Moving the backslash column must not drop one, or the macro ends early. The header is included from C as well as C++, probably, so nothing the formatter does may introduce C++-only syntax. Whitespace reflow cannot do that, but I should still glance at it. Comment text must survive word for word, because the comments on dephault and host_ref document real semantics: a value of 0 means no layer was chosen, and -1 means the effect's own layer. The comment on copy about NULL rectangles also matters. Reflowing the three-entry enum onto one line keeps the values 0x02, 0x20 and 0x40 unchanged.

Nothing else needs to change for behaviour. Every signature keeps its parameter order and types, including the trailing defaulted stop argument of TransferRect. Every expression keeps its operators and grouping; the nearest-versus-smooth choice in SourceColumns, for example, is only rewrapped. It is worth checking whether a formatting check in the build or CI can now be turned on, since that is the point of the cleanup, but I won't assume one exists.

For verification, I want a test that pins two things. First, the build and the existing test suite pass without any test edits, which shows this is layout only. Second, running the formatter again over the touched files leaves them byte-for-byte unchanged. A compare that ignores whitespace against the previous tree should also come out empty. That is the simplest proof that no token moved.